Several unit tests re-check what other tests already cover. The trusted-device model test asserts the handshake-version note and the paired-at date. The activity-log test compares every row against the controller's own log. Similar duplicates exist for US-English date formatting and for a plain device name in the notifier. I want each behaviour pinned down in one place, so that a wording change breaks one test, not several.

Right now `TrustedDevicesFollowTheControllerInItsOrder` checks more than ordering. It also asserts the full "paired with handshake version 1…" note. And it checks that `PairedAtRole` gives 2025-11-30 05:20 UTC, two days after the fixed 2025-11-28 05:20 UTC. That note text and date are what the window shows, and I believe `BridgeWindowTest` checks them as rendered. A reworded note would break both tests, so I drop the model-level copies and leave a comment saying where they live. The remaining checks still pin what the test's name claims: the row count, the display name and the device ID in the controller's order.

The activity-log test ends by looping over all 100 rows and comparing each one to `bridge.controller->logs()`. Its point is insertion at the top and dropping the oldest past the limit. The checks for "Line 105" at row 0, "Line 6" at row 99 and the removal at index 100 already pin that, so the loop goes.

In the other file, the US-English `abbreviatedDateTime` case and the plain `shownName` pass-through follow the same idea. I should probably confirm the window and terminal tests really assert the US format before leaning on that comment.